When a file that is not a configuration is opened, the main window's status line takes the file's first line as the version and prints it as is. Control characters and raw bytes come through. A long first line pushes the date ") от … года " out of the line's width.

In list mode, clicking a cell or pressing a navigation key can scroll the file list sideways and hide its first columns. Once scrolled, the list also reopens wherever it was left.

The status line should show only printable text, cut with an ellipsis so the date always shows. The list should stay at its left edge unless the user drags its scroll bar, and always reopen at its left edge.

The status line is built as "Конфигурация сохраненная (", then the version, then ") от <date> года ". For a real configuration the version is short and clean. For any other file, the version is probably the first line up to the line break, passed straight into the label's text. Control characters, an escape sequence or a DEL byte then land in the text. With 300 'W's after "Korvant-", the text is far wider than the label, so the date is lost. The fix belongs where the version is put into the text. It should keep only printable characters and elide the version alone, measured against the room the fixed prefix and suffix leave. Eliding the whole string from the right would cut off the date, which is exactly what must stay in view.

To pin this down I want one data-driven test with three rows. The first is deterministic pseudo-random noise from a small linear congruential generator with a fixed seed, so the bytes are the same on every run. The second is a short line full of control characters. The third is an overlong but printable version. The file's modification time is set to 13.12.2026 10:00, so the expected suffix is exact. The checks are that every character passes isPrint, that the fixed prefix and suffix are intact, and that the text's horizontalAdvance in the label's own font is no wider than its contentsRect. The width check relies on the label's real metrics rather than on a character count. The elision code should measure with the same font, or the check may fail by a few pixels.

For the list, the columns are 25, 140, 185 and 780 pixels wide. With forty long names like configuration-of-site-NN.ini, the widest column makes the horizontal scroll bar necessary. A QTreeWidget scrolls to show the current index when a cell is clicked or the current item moves, and that scrolling includes the horizontal direction. Right and Left on a tree may also scroll sideways. Turning the scroll bar off is not an option, since the user still needs it to reach the end of a long name. So the sideways scrolling has to be suppressed for clicks and keys only. One way is to override how the view scrolls to an index so that it keeps the horizontal value. Another is to restore the horizontal value after each move. I lean towards the override, because restoring afterwards can flicker and can miss scrolls from the view's internal timers.

The test should cover each way the list can move. Those are a click near the left of a file-name cell, a click on an identifier cell, and the keys Down, End, Page Down, Right and Left. After each one, both the scroll bar value and the header offset must still be 0. The header offset matters because the header can drift from the viewport if only one of them is reset. The test should also check that the bar's maximum is above zero, or the whole check would pass trivially.

The second half concerns reopening. The user drags the bar to its maximum, leaves with Escape, and presses B_Open again. Opening the list has to reset the horizontal position explicitly, since hiding and showing the widget keeps the old scroll value.

These changes sit next to related ones. Focus should return to the control that had it before list mode. A pop-up key list should open at its first ticked key. The folder chooser's path line should read the folder given. I should check that resetting the list's scroll on open does not fight with setting focus to ListFileConfig. It also must not clash with selecting the current file, which itself triggers a scroll to the item.